Two things go wrong when a batch run is shared across machines with --run. First, every machine writes a table even though nobody asked for one, and it goes to standard output by default; the run's results are already in the ledger. A machine should write a table only when given --out. Second, a container restarted in the same pod comes back with the same host name and often the same pid as the one that died. Its owner identity then matches the dead one's, so it can renew that machine's claims instead of letting them lapse. Owner identities must stay distinct across such restarts.

Today SharedRunCommand::Run always writes. It calls Shards::Write when a shard is set and TableExport::WriteBatch otherwise, and the parser makes out.path "-" when --out is absent. For a shared batch I want the parser to leave the path empty in that case, so Run has to treat an empty path as nothing to write. I would rather return a successful WriteResult{true, {}} than add a separate branch, because the later Cli::Written check, the LedgerLost check and the Interrupted check then run as before. ReadBatchList also has to stop rejecting an empty path via TableExport::Unwritable when a run name is set, or the missing table would be reported as an error. The --out help text should say that batch --run writes no table by default.

For the owner, Begin currently builds mOwner as "host:pid". A restarted container reuses both, so the ledger cannot tell the new process from the dead one and would let it renew the dead one's claims. I append 32 random bits from QRandomGenerator::system(), zero-padded to 8 hex digits. I keep host and pid in the string because people reading the ledger use them. The mOwner comment in the header needs the same update. Tests should pin down three things. A --run batch without --out writes nothing and still exits normally. An explicit --out still writes its table. Two owners built on the same host with the same pid differ.